Whether pens, brushes and text come out in paper colours or screen colours is decided by a flag on the shared drawing state, not by the surface actually being drawn on. If a print pass and a screen redraw share that state, one of them gets the wrong colours: cyan instead of blue, or white ink on white paper in black-and-white mode. Tests have to flip the global print flag back and forth to check both. Each surface should know whether it is paper or a screen, and colour choices should follow the surface.

Today ApplyBlackAndWhite, PenForCode, SelectLinePen and SetTextColorByCode all ask DrawingOnPaper(drawing), which reads the shared DrawingState. The aspect-glyph test flips DrawingStateOfTest().PrintOutput to get paper colours, so that flag is probably what DrawingOnPaper consults. The medium is then a property of the global state and not of the Surface receiving the calls. A printer surface and a window surface alive at the same time cannot disagree, and whichever one set the flag last wins.

The fix is to make the medium a fact about the surface. I'll use dc.OnPaper() wherever a Surface is already in hand: SelectLinePen, SetTextColorByCode, the tick brush in the sheet planet ring, the wheel's planet-ring brush, and the sextile's pen choice in DrawAspectGlyph. PenForCode and ApplyBlackAndWhite take only a DrawingState, so I'll pass the medium as an explicit Medium argument rather than a Surface. PenForCode is also called from tests just to learn a pen width, and those tests shouldn't need a surface. SelectPenByCode and SelectBrushColor already have the surface, so they pass dc.OutputMedium(). I'm not keeping a fallback that still reads the global flag: two sources of truth is exactly the bug.

Black-and-white handling keeps its shape. White passes through untouched, and anything else becomes black on paper and white on screen. The only change is where "paper" comes from. Pen widths still come from PixelsPerUnit, ZoomFactor and LineWidthFactor, so the medium does not affect width. That is why the house-ring test can simply pass Medium::Screen. Out-of-range pen codes still fall back to a default PenCode.

Callers elsewhere follow. DrawSheetSignGlyph and DrawSheetBodyGlyph currently take both dc.Drawing() and &dc; they should take the Surface alone so they can ask it for the medium. PlanetGlyphFileName likewise moves from the drawing state to the surface. Whatever sets the medium on real printer and window surfaces still needs a look, so a print pass actually reports paper. The chart-view framing test compares DrawForm against the chart window, which belongs to the same set of global drawing-state flags. It should ask the window whether it frames the wheel instead, and the comment on `framed` should say "the window is open" rather than naming the drawing form.

The sextile test should pin down all four cases without touching any global medium flag. Screen gives #00FFFF and paper gives #0000FF. With BlackAndWhite on, paper gives #000000 and screen gives #FFFFFF. Each case builds its own RecordingSurface and sets its medium, so the result cannot leak from one case into the next. BlackAndWhite is still global state and stays set between cases. The house-ring test only needs the explicit Screen argument, and its heavy-pen width expectation is unchanged.